When a plan that removes a user fails partway, putting the user back depends on writing its JWT to a temporary file at that very moment. If that write fails, or the plan is stopped first, the stored JWT is gone with nothing left to recover it from. Separately, a command that fails after doing part of its work, such as an add that wrote the JWT and then failed on the creds file, leaves that work in place, because a failure is assumed to change nothing. Plans should never lose what they removed, and should clean up a failed command's leftovers.

Today `Plan::Execute` checks refusals and changed sources, then runs the commands in order and stops at the first failure. It then runs the `Restore` steps of the earlier commands, newest first. The comment behind that is "The failed command removed nothing it was meant to." For a user, `restoreUser` builds those steps around a `TokenFile`: write the JWT to a private temp file, import it, remove the file. So the only copy of the removed JWT comes into being during the restore. If the write fails, or corvane ends before the restore starts, nothing holds the old token any more.

I'll move the copy to the front. A plan carries `Copies`, each an `UndoCopy` with a path, a description, the import command and the content. `Execute` writes them all before the first command, and if any cannot be written, nothing runs. The refusal text is "the copy of … that would put it back could not be written (…): nothing was run". Each copy goes in a directory `mkdir` makes with 0700. `mkdir` fails on any existing name, links included, so the directory belongs to this plan alone. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A failure partway removes the copies already written, plus its own file and directory, so a refused plan leaves nothing behind.

Removal of the copies follows one rule: drop them once nothing more is needed from them. That means after the plan runs to its end, after every restore step succeeds, or when the plan is stopped before its first command runs. In every other case they stay: a failed restore, a stop during the restores, or a stop after some command ran. `KeptCopies` lists the ones still on disk using `lstat`, so the UI can tell the user where they are. I keep writing the copies inside the restore steps as the alternative and reject it, because that is exactly what loses the data when the restore is never reached.

For leftovers, `Command` gains `Undo` steps and an optional `LeftBehind` check. When a command with `Undo` steps fails, `Result::Partial` is set. If `LeftBehind` exists it is asked after the failure whether anything remains; without it, Partial is always set. `RestoresAfter` takes a `partial` flag and puts the failed command's Undo steps before the earlier commands' Restore steps. The flag defaults to false so existing callers keep their meaning. The user edits probably supply `LeftBehind` through `jwtOfKey`: the JWT file at the user's path counts only if its subject is the new key. That way a file nsc never wrote is never undone. `Refusal` also has to walk the Undo steps, or a NUL byte in an undo argument would only show up mid-restore.

Progress needs the same knowledge. `PlanProgress::Finish` records `partial_`, and `Partial()` exposes it, so the interrupted report can call `RestoresAfter(*failed, progress->Partial())` and list the same steps Execute would run. There is also a free `Partial(results)` for callers that only have results. Elsewhere, the user edits switch from `TokenFile` to `NewUndoCopy`, `StoredUser` carries the user's `Path`, and the model stores `KeptCopies(p)` in its `RanMsg`. The report text for kept copies probably still needs a look.

Tests should cover these cases:
- A copy that cannot be written: say its directory name already exists as a link. No command runs, and earlier copies are gone.
- A full run, and a failure whose restores all succeed. Both leave no copies.
- A failing restore. Its copies remain, and `KeptCopies` lists them.
- A failing command with Undo steps and `LeftBehind` returning true. Its Undo runs before the earlier Restores.
- The same failure with `LeftBehind` returning false. Its Undo is skipped.
- Stopping at the first Start. Copies are removed.
- A NUL byte in an Undo argument. The plan is refused.